The update page's test suite checks several things more than once and leans on internal details, which makes it slower to run and harder to change. It re-checks a raw "OnUpdate" value, repeats near-identical rows for each failed download, and includes unplug and replug scenarios that belong to the sheet's behaviour rather than the page's. I want a leaner suite where each behaviour of the page is pinned once, through what the user sees and what the unit receives. Coverage of picking an entry, failing downloads and the whole run must stay.

Today `oneKind` has two modes, chosen by a `picked` column. One row, "only the DB differs", applies a unit with `dbVersion = 81021` so that the area is stale without the user picking anything. The other three rows pick entry 1 in the kind's combo box (control 1081, 1035 or 1049) and check that the choice survives `RefreshNow`. After starting the run, the test also compares `OnUpdateValue()` with `CPage_Update::kRunUnderWay`, and a comment ties that state to the number 165. That reads an internal flag and not an outcome. The `$BT` link check, the busy flag, the 100 ms stage timer and the "0 / 1" step text already show that the run has begun.

My plan is to drop the `picked` column and the unpicked row, so that every row picks its entry. The "area" row already downloads only the DB, with the same `$WDS 00140000 1024 16 +16` stream as the stale-version row. The other path mostly covers version comparison, and the catalogue and comparison tests probably handle that, though I still need to confirm it. Once the column is gone, the `if (picked)` branch goes too, and the list lookup, the pick and the survival check run for every kind. I will also drop the `OnUpdateValue` assertion and take the 165 out of the comment, leaving the comment about the link check, busy flag and first tick.

In the failure data, the four rows "database missing" through "firmware missing" differ only by index. Each takes the missing path from the matching entry of `kAllFour`, expects the plan cut to `kAllFour.mid(0, n)`, and expects `UiText(23..26)`. A loop over kind 0 to 3 with `addRow("kind %d missing", kind)` states the rule once. It takes `kAllFour[kind].section(u' ', 3)` as the path, expects the statuses up to and including that kind, and expects `UiText(23 + kind)`. One edge case needs care. Each `kAllFour` entry has the form "n / 4 path", so section 3 is the path only if the path itself contains no space. The four paths now in use have none, so the row data stays exactly the same. The row names change, so any filter that names the old rows will need updating.

`unitUnpluggedDuringADownload` checks that the sheet takes the page away, that an `Error[9001]` box appears, that nothing is sent, that `OnUpdateValue` is -1 and that the timer stops. That is mostly the sheet's reaction to losing the unit, and it again leans on the internal value. The same goes for the replug tail of `wholeRunThenReplug`, where the sheet rebuilds its pages and `Detect` is called. I will remove the first test and cut the second down to `wholeRun`. Before deleting them, I need to check that the sheet's own tests cover unplugging and rebuilding. The `QPointer` to the page goes with the unplug test.

`wholeRun` still pins what matters most. It checks the full sequence of commands sent, ending with the image stream and `$WB`, then the `UiText(37)` box, and that UPDATE ends disabled. Its comment should say that it walks every stage in turn.

The same trim applies in neighbouring suites. In the catalogue tests the working-directory read is left to the wizard, and the vanished-file case reads from an explicit path. Repeated assertions such as the enable rule, the dialog filter, the server base and a duplicate missing-file row go too. None of these edits changes the code under test.